The window descriptions name their row types with a "Spec" suffix, so code that reads the tables says description::LabelSpec and description::LineSpec. Parameters and loop variables follow the same pattern and are called spec. This reads awkwardly next to the tables themselves, which are plain rows of data. We want the types named for what they are, a label and a line, and the variables named row. The Qt and Win32 about and splash windows should read consistently. Behaviour must not change.

The description header defines LabelSpec, a record with name, text, rect, points, bold, centred and wrap. It also defines LineSpec, with index, x1, x2, y, widthPixels and grey. The tables kSplashLabels, kAboutLabels and kAboutLines are built from these types. In the Qt about window, addLine and the label loop take each entry as spec. The loop reads spec.text to turn the Company label black and to keep the Copyright label in m_copyright. I plan to rename the types to description::Label and description::Line and call each table entry row, because it is one row of a table. Inside the description namespace the short names won't clash. At the use sites the ui code always qualifies them with description::, so there is no confusion with QLabel or other Qt types. I am leaving the member names alone so the fields read the same as before.

This is a pure rename, so every use has to move at once or the build breaks. That covers the header's struct definitions and the constexpr table initialisers, both addLabel declarations and their definitions (Qt and Win32), the Win32 WM_PAINT loop over kAboutLines, showAbout, and the splash window loop. That loop copies each row by value and adjusts rect with inFrame. I should grep for any remaining LabelSpec or LineSpec, for example in tests. No new test is needed beyond a clean build. Existing window-layout tests should keep passing unchanged, which confirms that geometry, colours and the copyright hookup are untouched.